The controller's topology graph has no upper bound. Every device or associated station that an agent reports becomes a node. A misbehaving or hostile agent that reports thousands of clients can therefore grow memory without limit. The graph should stop taking new nodes once it is full, log this once instead of spamming, and accept new nodes again after garbage collection frees room. The root must always be admitted.

Right now on_heard_about_device and on_heard_about_associated create a node whenever the MAC is unknown, and nothing checks how many nodes the graph already holds. A real home mesh has dozens of devices and a few hundred stations, so a fixed cap of 1024 leaves plenty of headroom. I'll add a room_for_node helper that compares graph_.nodes.size() against kMaxNodes and returns false when the graph is full. Both creation paths call it before allocating, so a refused Sta is never even constructed. The root is exempt, because losing "Root" would break everything. I place the check after the stale-node deletion in on_heard_about_device, so a refresh of an existing device frees its slot before the check runs. The alternative would be evicting old nodes to make room, but that lets a flood push out real topology. Refusing new entries and relying on on_gc is simpler and more predictable.

The warning must not fire on every refused report. A full_logged_ flag limits it to one log line, and on_gc clears the flag whenever it actually collects something, so a new flood gets logged again. In the same GC loop I also erase the node from seen_wired_macs_, so that map doesn't keep entries for deleted MACs. The test should report 1100 clients, check that the size stops at exactly kMaxNodes with a single warning, then advance past kGcAgeMs, run on_gc, and confirm that a device is accepted again.